When diagnostics are moved back onto the source text, a list of line numbers is built for every diagnostic even when a comment map is available and those numbers are never read. That is wasted allocation and work on a frequently taken path. Only the path that actually needs the line numbers should pay for them.

MoveToSource clamps each diagnostic offset to the formatted text and gets a LinePlace for each one from LinesInText. It then copies every place's line into a `lines` vector. That vector is used only in the branch without a comment map, where LineStartsOf(source, lines) finds the line starts. When `comments` is set, the starts come from comments->DroppedBefore(offsets) plus each place's line_start, so `lines` is built and thrown away. The fix is to move the vector's construction into the else branch. I prefer that to handing LineStartsOf the places directly, because it keeps this change local and leaves that function's signature alone.

Behaviour should not change, since the comment branch never read `lines`. A test should still pin down that both branches give the same start positions as before. It should include offsets out of order, which DroppedBefore now sorts through the shared AscendingOrder, and an offset past the end of the formatted text, which gets clamped.